When the wizard window runs a job file unattended, any problem still pops up a message box. Nobody is there to answer it, so the run hangs and the program never returns a useful exit status. Unattended runs should write their messages to the job's log and end with a status the caller can check. If the log itself can't be written, the message should go to standard error.

A few smaller faults should also go:
- Closing the window during a login should cancel the wait.
- A Stop confirmed after a run has finished should not block later Next clicks.
- A character set typed by hand, and not in the list, should survive saving.

At start-up the window reads the job and switches on the result. Today BadValue and LogUnwritable share one branch that calls showError and leaves the window open. EndProgram just queues a close. In runAction, every caught error ends in showInfo or showError. For a person at the screen that is right. For an unattended run it stops the whole thing at a modal box. The header now declares a single `report(text, note)` for every step's message. It shows a box for a person. In an unattended run it writes to the log and ends the run, with 2 before the conversion began and 1 after. So runAction and the BadValue case should route through `report` and not pick a box themselves. runAction still passes whether the error is Input, so the note-or-error choice is kept for the window case.

LogUnwritable cannot go through `report`, because the log is exactly what failed. I write the message to stderr with a QTextStream. Then I set m_unattendedEnded and set m_exitStatus to JobNotStarted, and queue the close. EndProgram also gets the ended flag and that status. The log is already beside the job there, but the program still has to end with a status rather than 0. I think JobNotStarted is the same value the headless path uses for a run that never began. It is probably the 2 in the header comment, but that still needs a look.

The Stop fault is in confirmStop. It sets m_stopRequested to true whenever the user says yes. After a run has ended, the button can still read "Stop". A yes then leaves the flag set, and that flag holds back every later Next. I make confirmStop store m_running, so a Stop only counts while something runs. In goBack I also clear the flag whenever no run is going, so stepping back always starts clean.

A login now runs on another thread, and while it runs the Close button reads "Cancel". closeOrStop therefore checks m_connecting first and calls cancelConnecting. closeEvent does the same, so a window being closed drops the pending login instead of waiting on it. I keep these as separate checks ahead of the existing stop and close logic, so that logic itself is unchanged.

In storedFromControls, a character set typed by hand maps to index -1. Today only that index is stored, so the name is lost. When the index is -1, I also store the typed text as characterSetName. This matches what the headless path does when it saves and restores settings.

Tests should cover these cases:
- An unattended job with a bad value leaves its message in the log and ends with a non-zero status, without showing a box.
- A job whose log can't be written prints to stderr and sets the exit status to JobNotStarted.
- After a finished run, confirming Stop, going Back, then pressing Next goes through.
- Closing the window during a login cancels it.
- A typed character set not in the list round-trips through the stored settings.